Two places work out where a path sits inside the file system a mount shows, from the mount point and the mount's root, and each does it separately. One copy in the overlay layer lookup and another in the file-identity code can drift apart. I want a single shared way to do it that both use, so they always agree.

Today a file-local helper in the file-identity code takes a name and a mount_entry. It returns false for an empty or relative name, or for a name that is not at or below mount_point, checking that the next character after the mount point is '/'. A mount at "/" maps "/" to an empty inner path. When m.root is not "/", the helper prefixes it. The overlay code has its own `below` that does the same matching but leaves out the root prefix, so overlay_layer_file adds mount.root itself afterwards. The two copies differ in one small way: `below` at "/" checks that the path is absolute only after it has set inner.

I'm moving the helper, as is, next to current_mount_table in the mount table source so both callers can include it. That means a declaration in the mount table header, deleting the local copy, and making overlay_layer_file call it while keeping its inner.empty() check. Tests should cover the root mount, an exact mount-point match, a sibling with a shared prefix such as /mnt versus /mntx, and a non-"/" root being prefixed.